Saving output to a file the user names goes wrong whenever that name is anything but a new or ordinary file. A symbolic link is replaced by a plain file. A device or FIFO is swapped out instead of written to. A file with other hard links is split from them. The file's mode and owner are lost. A folder that allows no new name makes the save fail. A read-only target is found out only at the end. The name should always end up holding the content, and nothing but a plain file should ever be replaced.

Today write_file_replacing always takes the same steps. It writes the content through the FileSystem seam's write_whole into the name from temporary_name_for, which opens with truncate. Then it calls replace to rename that file over the user's path, and removes the temporary on failure. The FileSystem interface offers only write_whole, replace and remove, so the writer cannot tell what stands under the name. It renames over links, devices and hard-linked files alike. A new file takes default permissions. The temporary name seems fixed, so an existing file there would simply be truncated. Nothing removes the temporary if a signal ends the program mid-write.

I want the writer to look first, so the seam gains an inspect step that returns FileFacts from platform.h: the kind of file, the symlink-followed target, whether the user may write it, other hard links, and whether the folder takes a new name. A missing or regular file goes through a temporary beside the target with a fresh name, created with write_new, which must fail with EEXIST on an existing name. On EEXIST I retry with another name, up to a bound. The temporary copies the old file's mode and owner. Devices, FIFOs, hard-linked files and files in folders that take no new name go to write_in_place. A write_error refuses before anything is written.

If removing a temporary fails, the message names it instead of promising that nothing is left. The reason table needs to split EROFS from permission errors and gain entries such as ENAMETOOLONG and ELOOP. Tests with a fake FileSystem should pin down each route, the EEXIST retry, refusal before any write, and a leftover temporary named in the message.